An installed copy of the program still expects data/M3U8.exe beside itself and offers to download it there. That folder is not the user's to write to. An installed program should use the system's ffmpeg instead. When none is available, it should say how to install one rather than downloading anything.

Today EnsureTranscoder always checks data/M3U8.exe under programDirectory against the expected size and offers a download from the transcoder source. The transcode task builds its command line from programDirectory, so the transcoder is always M3U8.exe beside the program. Now AppContext carries ProgramFolders and knows whether it is installed. For an installed instance the program folder is the wrong place for the binary, so I want one function, InstanceTranscoderPath, that gives the portable path or the `ffmpeg` found on the instance's search path. It returns an empty path when none is found.

The command builders then take a transcoder path rather than a program directory. Callers such as TranscodeTask and the tests must pass InstanceTranscoderPath(context), TranscoderPath(...) or a full path. An empty path just makes the start fail, as a path with a double quote in it already does. For an installed instance, EnsureTranscoder only warns when ffmpeg is missing and returns 1 either way. Tests should pin down that the command line quotes whatever path it is given.